Tests that start a server on free loopback ports fail sometimes when they run side by side. A port found free can be taken by another process before the server binds it. A retry happens only if the log says "Address already in use". A server that simply exits during start-up should also get another try on fresh ports, so these tests stop failing at random.

Today daemon_process::start picks port_count free loopback ports with loopback_port(0, false). It then starts the server and polls. If waitpid with WNOHANG reports that the child exited, it records "the server ended at start-up" and breaks out. The outer loop runs up to 3 attempts, but after the first it continues only when log() contains "Address already in use". Some servers lose the port race and exit without printing that exact text. For those, start gives up after one try, even though the real cause is the same race between probing a port and binding it.

I keep the log check but also treat an exit during start-up as grounds for another attempt. I set a flag where the waitpid branch fires and reset it at the top of each attempt, so a stale value never carries over. Matching more log strings would be fragile. The 3-attempt cap stays, so a server that always crashes still fails quickly with the same message. A test should pin down that a server exiting immediately on its first run, and only then, still starts on new ports.